The File menu has no way to reopen a recently used data file. Users must browse for the same files again every session. They want an "Open Recent" submenu under File, kept across runs of the program, that reopens a chosen file. A file that has since gone missing should be reported and dropped from the list.

Today CreateMenus builds the File menu in one call. It passes the result of AddMenu straight into AddCommands, so nothing keeps a handle to the File QMenu. Adding an Open Recent submenu needs that pointer. I hold the menu in a local, run AddCommands on it, and then call CreateRecentMenu(file). Putting the submenu in its own function keeps the recent-file logic beside the rest of it, with the list saved through the user settings. The command table probably isn't the right place, because the submenu's contents change at runtime and a static Command can't describe that.

The menu test expects the submenu right after Open and before Save. So CreateRecentMenu has to insert it at that position and not append it after Exit. Its entry has no shortcut and no command code. The tests point the user settings file at a temporary directory. That lets each test start with an empty list and still share the list between two windows, the way two runs of the program would. A test should check where the submenu sits. It should also check that a path enters the list as the newest and that a missing file shows RecentMissing and leaves the list.